Some lines in the analysis test run past the column limit the rest of the codebase keeps to: the Host constructor's initializer list, the creation of ArticleAnalysis in init(), and a QCOMPARE on a download's tag in fetchedPagesGiveTheirPdf. The code should be rewrapped to match the project's formatting so a formatter pass shows no differences and review diffs stay focused. Behaviour must not change.

This test file has three statements that run long. In the Host constructor, the initializer list for m_downloads and m_program sits on the same line as the signature. In init(), the assignment of std::make_unique<ArticleAnalysis>(*m_results, m_network, *m_host, Build::english()) to m_analysis is one line. In fetchedPagesGiveTheirPdf, the QCOMPARE of m_downloads->at(0).tag against the docview fulltextPDF URL is also one line. The same formatting pass is reflowing other sources, including include ordering, ArticleAnalysis construction in the search window, EngineContext in the scheduler, and long QTest::newRow chains, so I apply the same style here. I do not adjust individual lines by hand in some other way.

Every edit only adds whitespace or line breaks. The initializer list moves to its own line, starting with a colon. The right-hand side of m_analysis moves to a continuation line after the equals sign. The second QCOMPARE argument goes on a new line, aligned under the first. Tokens, argument order and string literals stay exactly as they are, which matters most for the URL and query strings compared in the test. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again on this file should produce no further changes.